The GDI text entry points reject bad arguments without saying so, and they quietly ignore options they do not implement. Today ExtTextOutA, TextOutA and GetTextExtentExPointA return FALSE with ERROR_INVALID_PARAMETER and leave no trace of why. ExtTextOutA silently drops options other than ETO_OPAQUE and ETO_CLIPPED. SetTextAlign accepts TA_RTLREADING and then draws left to right anyway. Someone chasing wrong or missing text in an application has nothing to go on. These paths should report in the font trace channel, as the rest of the font code is starting to do.

In this file, each text entry point checks its arguments and, on failure, sets ERROR_INVALID_PARAMETER and returns FALSE. ExtTextOutA refuses a null string with a nonzero count, or a count above INT_MAX. TextOutA refuses a negative count. GetTextExtentExPointA refuses a negative count, a null string with a positive count, or a null size pointer. All of these exits are silent. ExtTextOutA passes options through to OutputText, but only opaque filling and clipping are honoured. SetTextAlign masks align with TA_MASK and keeps it, so an RTL reading request is accepted and then has no effect.

I am adding the shared Trace header and declaring the font channel in this file, the same way the font creation, DrawTextA and backend files do. A warning goes on each refusal and prints the values that caused it: the count, the string pointer outside TextOutA and, for extents, the size pointer. A fixme fires when options carries any bit outside ETO_OPAQUE | ETO_CLIPPED, such as glyph indices, RTL reading or vertical spacing. A fixme also fires when SetTextAlign sees TA_RTLREADING.

I am tracing rather than rejecting these inputs, because failing calls that currently half-work would break callers. The refusal paths and return values stay exactly as they are; only messages are added. The format strings need care. c is a UINT and is printed with %u. Pointers are cast to const void* or void* for %p. The options value is printed with %#x. A test should confirm that each refusal still returns FALSE with ERROR_INVALID_PARAMETER. It should also confirm that ExtTextOutA with an extra option bit still draws and succeeds, and that SetTextAlign still returns the old alignment.